The Keno client carries its own copy of the end-of-game and shutdown sequence: sending ENDPLAY and waiting for the answer, the quit path, CLIENTEXIT, saving settings, the fatal-error box and the hand-back to the shell. It also has its own per-frame wrapper. Baccarat, Caribbean and Blackjack are moving onto one shared ending, and Keno should follow so that a fix to shutdown or error handling reaches every game at once. Nothing a player or operator sees should change, and the bowl's ball must still turn on every frame when the bowl option is on.

Today Keno's Step switch spells out every closing state itself. kBuildEndPlay, kBuildQuitEnd and kBuildExit go through a local Build. The send states go through Send. kWaitEndPlay and kWaitQuitEnd go through a local WaitEnd that checks for kEndPlayAnswer with WAITENDPLAYANSWER or WAITENDPLAYQUITANSWER texts. kWaitExit checks kClientExitAnswer inline. kEndStop and kFatalStop both call ClientWriteSettings, and kFatalBox shows ShowClientFatalBox(record->fatalText), releases a received buffer that is still kRecvWaiting, and moves on to kFatalHandBack. ClientRun polls the transport, steps playback, and hands back -1 or -2 from the two hand-back states. Otherwise it steps the machine, cycles the ball sprite if gKenoOptions.bowl is set, and bumps gClientStep when the state changed. All of this nearly matches what the other table games carry, and that duplication is what I'm removing.

The other games now describe their ending as a ClientEndStates table and let RunClientEnding drive it. I'll do the same here: a kEndStates constant listing Keno's own enum values in the shared order. Keno's normal stop state is kEndStop and its fatal stop is kFatalStop, where the others use kEndConfig and kFatalConfig. Keno also has nothing to shut when the game ends, unlike Baccarat's CloseBetting or Caribbean's CloseAntePhase, so the last slot stays nullptr. The default branch of Step then hands off to RunClientEnding with the table, the record, comm, record->fatalText and Fail, so failures still set statusText and fatalText and land on kFatalStop. With the closing states gone, the local Build and WaitEnd have no callers and go away. Send stays because earlier states still use it.

Should I keep the ball cycling inside ClientRun and call only the ending part of the shared code? No. ClientRun itself duplicates the frame logic, so it should go through RunClientFrame with kEndStates.HandBacks() and &gClientStep. The ball then needs a home. I'm wrapping Step in a small StepWithBall that steps and then cycles the sprite when the bowl is on, and passing that as the step function. That keeps the old order: step first, then ball, and the step-counter comparison spans both, just as before. Hand-back frames returned before stepping in the old code, so the ball did not move on them. I need to check that RunClientFrame also returns before calling the step function in the hand-back states.

One edge case is the default branch. It used to do nothing for unknown states, and now every state Step doesn't list reaches RunClientEnding. I should check that RunClientEnding ignores states that are not in its table rather than failing on them. Keno's earlier states, like kWaitNextGame and kEndGame, still hand over to kBuildEndPlay as before, so the entry into the ending doesn't move.

I also need to confirm that the shared code keeps the exact error strings Keno used, since logs and the fatal box show them. I have to check whether its kFatalBox release of a pending receive uses the same kRecvWaiting test. And I have to check whether it calls ClientWriteSettings on both the normal and fatal stop paths.

A test should drive a Keno record through end-play, quit-end and exit with good answers and check the state order, ending in a hand-back of -1. A bad or not-ok answer at each wait should produce the same fatal text as before, pass through the fatal box, and hand back -2. gClientStep should rise once per state change. With the bowl option on, the ball should cycle once per stepped frame, and with it off, never.